Service singletons like NotePageBuilder are still built lazily the first time anything touches them, including when QML asks for them. Nothing checks whether the application's startup wiring has run. We want QML lookups to insist that it has, and lazy construction to be reported, so that hidden ordering dependencies become visible.

Today NotePageBuilder::instance() quietly allocates a function-local static the first time it is called. NotePageBuilder::create(), the QML singleton factory, calls instance() directly and sets C++ ownership. So a QML engine that loads before the app has wired its services gets a builder anyway, and nobody learns that the startup order was skipped. Other services across the codebase are moving to the same scheme: ApiClient, NetworkState, the frame stores and Tracking. The QML-facing factories check for a composition root, and every lazy singleton except Tracking's reports itself by name.

I'll keep the static pointer and wrap its initializer in a comma expression, so lazyCreation("NotePageBuilder") runs exactly once, just before new NotePageBuilder, and the return type stays the same. A lambda would also work, and AppVisibility uses one, but it is heavier than this one-liner needs. The factory itself will call requireRoot("NotePageBuilder") before touching the instance. A test should pin down that create() without a root fails or reports, and that after the root is set up it returns the same instance as instance().